Writing JSON strings is a hot path, and strings with many escapes are slower than they should be: escaped output is staged in a local buffer and copied into the result in pieces. I want the output sized once and written directly, with byte-for-byte identical results, including the exact lowercase \u00xx form and unescaped '/', DEL and UTF-8 bytes. A test should pin this at every length and alignment.

Today `write_string` scans eight bytes at a time with `escape_needed`, which only answers whether some byte in a word might need escaping. Its subtract-and-mask tests let borrows run between bytes, so it can flag a byte wrongly. That is harmless while the code only uses it to pick a slow path and then rechecks. Escapes go into a 2048-byte `buf` that is flushed into `out`, and long plain runs are appended directly. I want to count the exact number of extra bytes first, grow `out` once, and write into it. That needs a per-byte mask with no false flags, so I am replacing the borrow trick with a carry-free zero-byte test. Control bytes are found by masking with 0xE0 and testing for zero. Each flag counts one extra byte, and control characters without a short escape add four more for \u00xx. A table gives the short letters for \" \\ \b \f \n \r \t.

The risks are at the boundaries: tails shorter than eight bytes, escapes sitting across word edges, \b and \f being control characters that still have short forms, and high bytes such as 0xC3, 0xA9 or 0x7F being flagged by mistake. The test checks random strings from an alphabet built around those cases, for lengths 0 to 79, against a byte-by-byte reference. It writes after a "prefix" so that appending, not overwriting, is checked too.